The card document API still uses mixed naming: PascalCase fields such as Format.CardWidth, Working.BackgroundMode and Tobs::X, all-lowercase helpers like newdib, getpixel and setpixel, and opaque names like PageControl2Change. This makes the code hard to read and inconsistent with the rest of the C++ code. The naming should be made consistent across the library. The export-render benchmark, like the tests, has to keep building and measuring the same thing.

The benchmark builds a 210 × 148 card and calls updateSideUnits. It fills a 4000 × 3000, 24-bit photo, stores it as the working side's background picture with a given mode, and then checks one pixel before it starts timing. It reaches doc->Format.CardWidth and Working.BackgroundPicture directly and calls bb::newdib and bb::getpixel. The library is being renamed to camelCase members and helpers. Format becomes format, and the Working/Outside/Inside backgrounds become workingBackground, outsideBackground and insideBackground, which makes it clear they are backgrounds and not sides. Once the library is renamed, this file will not compile until it is updated too.

I am doing a plain rename, not adding compatibility aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The renamed library still has to provide every identifier the benchmark uses. The tests, which set the object fields through setAll, swap sides through what becomes switchSide, and render previews, have to move to the same names. The sanity check at (396, 279) against white stays as it is, so the benchmark still fails with an error if the background is not drawn. No behaviour changes. Building and running the existing tests and this benchmark after the rename is the check.